The comment above the prefetch loop in TGlobeLayer::Render misleads. "Lines" can be read as the globe's drawn lines rather than cache lines, and it says a zoom fetches "a line's whole size". It should say plainly what is fetched ahead and how much, so later tuning rests on a correct picture.

Inside IsDrawable(), the loop over objects_ prefetches two things. For the object sixteen ahead it fetches its first cache lines, farLines of them: 9 when viewChanged is set and 5 otherwise. For the object kAhead (8) ahead it fetches the kept points or vertices, which it finds through the lines it already fetched. The current comment says "the first lines" and then "a line's whole size" for the zoom case. In a layer that draws lines this reads as geometry, and "a line's whole size" does not describe the larger count of 9 at all. The intent behind the 9 is that after a zoom more of each object is read, as much as a filled shape takes.

I am only rewording the comment. It will say "cache lines" explicitly and will tie the larger count to what a filled shape needs. kAhead, farLines and the loop stay as they are. Nothing changes in behaviour, so a test has nothing new to pin down; a build is enough. The comment in ProjectCache about kept[] is being clarified in the same spirit.